The viewer shows nothing about the footprint as a whole, only about the selected element. When a footprint is presented, its overall facts should be available for display, and they should vanish when the canvas returns to its cover, so stale figures never linger.

Right now `present` finds a format, resets the scene and builds the footprint scene, but it keeps no summary of the model. `reset_cover` only swaps in a `ZCoverScene`. Anything that wants footprint-level facts, probably the property panel's new Footprint section, has to recompute them or has nothing to read. I will hold the result of `zcore::facts_of(*shown)` in an optional member, filled once per `present` after `reset_scene`. I fill it with `emplace` rather than plain assignment. Assigning into the existing value could reuse its string storage, so a model with a short name shown after one with a huge name would keep the large buffer. Building the value fresh avoids that.

In `reset_cover` I clear the optional so no figures outlive the footprint. If no format reads the model, `present` throws before any reset, so the previous scene and its figures are still there together, which is consistent. Tests should check three things: after `present`, the stored facts equal `facts_of` for that model; after `reset_cover`, nothing is stored; presenting a second model replaces the first model's facts.